When one workbook under the work root is damaged, for example a class roster file that cannot be parsed, updating the query index should fail cleanly. It should show a single "索引更新失败" message that names the unreadable workbook. The rebuild button should be usable again with its normal label, and the existing index and class list should stay untouched.

The page already has tests for rebuilding the index, including one that leaves the index meta empty. Nothing pins down what happens when a workbook the rebuild reads turns out to be garbage partway through. If the rebuild aborts, it could leave the button disabled, keep a "rebuilding" label, stack several info bars, or partly overwrite the index. So I first rebuild successfully, clear the bars, and record `indexed_at` from `index_->meta()`. Then I overwrite a roster file with "not a workbook" and rebuild again.

The test should require exactly one InfoBar titled "索引更新失败" whose content starts with "无法读取工作簿：". It should also check that `rebuild_button` is enabled and reads "更新查询索引" again, that `indexed_at` is unchanged, and that `class_table` still shows 2 rows. The last two checks only pass if the rebuild builds its result first and commits it only on success. If the page or the indexer does not already report the error, restore the button and leave the old index in place, that code still needs to change to match.